The combat screen's source files each keep private copies of the same small helpers: a shortcut to fetch the combat screen, a test for whether an object belongs to the interface player, and their own escape key number. Some files also reuse helper and constant names that other files define differently. This duplication lets copies drift apart, and it stops these files from being compiled together in one translation unit, because same-named helpers collide. I want one shared definition of each helper and no clashing private names, with combat behaviour unchanged.

This file handles the command modes: move, turn, scan, weapon and system targeting, the prompt box and the hover popup. In its anonymous namespace it defines `screen()`, which only forwards to `combat_screen()`. It defines `is_ui_players`, which is true when the object and the game both exist, `ui_player_id` is non-zero and the object's `owner_id` matches it. It also has `KEY_ESCAPE = 27`, used once for the Cancel button of the prompt. The panels file carries the same `screen()` shortcut, the panels file and the turn-flow file each carry an identical `is_ui_players`, and the turn-flow file has another `KEY_ESCAPE`. Three copies of one ownership rule are easy to get out of sync, and identical names in separate anonymous namespaces clash if the sources are ever combined into one translation unit.

My plan is to move the ownership test into a small header local to the combat screen, under its own namespace, and include it in each combat file that needs it. Call sites name it as `combat_detail::is_ui_players`. The `screen()` wrapper adds nothing, so I drop it and call `combat_screen()` directly at every use, including inside `animating()`. For escape I use the key constant the platform input header already provides. That header is included here, so the Cancel button and the escape check in `combat_update` share one definition. Before I rely on it, I still need to check that this constant's value is 27, the number the local copies hold.

I considered a second option: keep the anonymous helpers and just rename each to be unique per file. That would fix the collision but leave three copies of the ownership rule. Another option is making `is_ui_players` a method on the screen or on `Game`, but that reaches beyond the combat screen. I prefer a shared inline helper because it keeps the rule in one place without touching wider interfaces.

Some collisions are not true duplicates, so I rename those instead of merging them. This file's `as_ship` returns a mutable `Ship *`. The turn-flow file has a const version with the same name, so I rename that one to `as_const_ship`. In the panels file, `PANEL_GROW_MS` becomes `OBJECT_PANEL_GROW_MS`. The galaxy destination prompt is outside combat but has the same problems, and probably for the same reason: its own `screen()`, its own `KEY_ESCAPE`, and generic names such as `PROMPT_FONT`, the `BAR_*` constants and `fade_in`. I'll give those more specific names and have it include the input header. Other screens may have more clashes, and I'll need to look for them.

The ownership test has to stay exact: a null object, a missing game or a zero `ui_player_id` must still give false. That decides which popup style a shot gets, whether a non-owned ship's hover popup uses the player's known copy or hides, which unit-status style is used, and whether the turn flow waits for orders. The one change in `hide_info_panel`, fetching the panel through `combat_screen()`, should not alter its behaviour. Its name says hide but it passes false to `control_set_hidden`. I'm leaving that alone here, and it deserves a separate look.

For verification, the combat sources should build both on their own and combined into a single translation unit without redefinition errors. At runtime, Escape should still cancel a targeting prompt and still clear the command bar in `combat_update`. Hovering an enemy ship that is not in the player's known objects should still give no popup, and hovering an enemy shot the player knows should still use the known style.